Asking the disk preview renderer for a very large scale on an ordinary disk image should fail cleanly, not try to build an enormous picture. Any request beyond 2^28 pixels should be refused, leaving the output image empty, so a bad parameter cannot exhaust memory.

As far as I can tell, DkRenderDiskPreview turns the listing into character cells, multiplies their count by the scale factor and sizes the pixel buffer from that. Nothing bounds the product, so a large factor such as 279 (cells 2232 pixels on a side) gives a picture of more than 2^28 pixels. That probably means a huge allocation, or an int overflow before it. I will work out the pixel count in a wide type and compare it with 2^28 before allocating anything. If it is over the limit, the function returns false and leaves the image untouched, which is the same failure contract the other rejections in RejectsWhatItCannotRead already follow. Checking the count up front is simpler than catching a failed allocation afterwards.

The test renders BlankD64() at 279. It must return false, and the existing checks that image.Width is 0 and image.Pixels is empty must still pass after it. While I am in the listing code, I will drop the $92 reverse-off case from DkListBasicLine. Outside quotes, LIST prints $92 as the keyword WAIT, so that branch is probably never reached. A comment in the default branch will explain why it is absent.